Validating section numbers costs more than it should on large documents. For every heading, the parser builds the parent's number as a string and looks it up in a table, sometimes twice: once for the sibling range and again to confirm the parent exists. Yet nearly every heading simply continues from the one before it, as a next sibling, a first child, or a sibling of an ancestor. I want this common case to avoid the repeated string building and lookups. Every accepted document, every rejected document and every error message must stay exactly as they are today.

Today `Numbering::accept` calls `join_components` to build the parent key and looks it up in `children_`. Then, unless the parent key is empty, it calls `met`, which joins the grandparent key and does a second lookup to check that the parent's last component falls in that range. Each heading therefore costs up to two string allocations and two hash lookups. Most of that repeats what the previous heading already found, because headings mostly walk a path: 1, 1.1, 1.2, 2, 2.1, and so on.

My plan is to remember the last accepted heading's components in `path_`. Alongside it I keep `path_ranges_`, where slot k points to the `Range` under the first k components of that path. If the new heading's parent is a prefix of `path_`, including the empty root prefix, the parent has certainly been met, because an accepted heading's ancestors were all met. In that case the sibling range is just `path_ranges_[parent_size]`, or there is none yet when `parent_size` equals the path length: the heading is the first child of the previous one. Only headings that jump off the path fall back to `find_children` and `met`. Raw pointers into `children_` are fine to keep because `std::unordered_map` does not move its elements when it rehashes, and I say so next to the member.

I prefer this over caching only the previous parent key, or interning keys as integers. The path cache covers siblings, first children and returns to any ancestor's siblings with one `std::equal` over a short prefix. It also leaves the map and its decimal-normalised keys exactly as they are. After each accepted heading, `follow` truncates `path_ranges_` to `parent_size`, pushes the range the heading joined, and replaces `path_`. When the heading came from off the path, `follow` re-looks-up every ancestor range, and each of those must exist. `met` now treats `count == 0` as met, so the root no longer needs its own branch.

The error logic has to keep its order and wording. The duplicate check still comes first. The missing-parent message still shows the joined parent, but now only builds that string when it is needed. The jump check still expects `last + 1`. The first-section rules are unchanged: "ROOT must start with 0 or 1" at the top level, "must start with 1" below it. The new range is emplaced and its address kept for `follow`.

Edge cases to watch:
- The very first heading: `path_` is empty, so a top-level one is on the path with no range.
- A duplicate reached through the cache, such as 1, 1.1, 1.1.
- A heading whose parent shares a prefix with `path_` but is longer than it.
- A jump to an unrelated branch like 1, 1.1, 2, 1.2, which must still be accepted as the next sibling in the map's range for "1".

Separately, `is_validated_heading` now has a `validated_heading` counterpart that returns an optional `LineMatch`. `parse_sections` should read the number and title from that match instead of the pattern's `group` accessors, so the captured groups come from the match object rather than the pattern. Other callers such as `ends_block` can keep using the boolean wrapper; whether any caller still reads groups off the pattern needs a look.

Tests should cover deep descents and ascents, siblings of distant ancestors, and off-path headings followed by on-path ones. They should also check duplicates and jumps both on and off the cached path, a missing parent, a leading-zero form like "01.2" colliding with "1.2", and the exact text of every message, compared against the old behaviour.